The preferences window refuses an out-of-range number for whole and real fields, and says what the limit is. It does nothing of the kind for the Single fields, such as font sizes. A value the document's reader would pull into range is stored as typed and only changes silently later. The property sheet in the main window has the same gap when it sets the number font size. Both places should refuse such a value with the same limit message. That way the user knows the value was not kept, instead of finding it quietly changed.

Right now Refusal builds its messages with a file-local LimitText. The limit comes from MaxClones and the division counts for clone counts, and from LimitReadReal for double fields, which must also pass AcceptableReal. A box bound to a Single member matches none of these branches. It falls through to the QString check and gets no refusal at all, even though the item bounds now clamp font sizes into a range starting at 0. The main window's ajustepropiedades has the same problem. It takes rt::Val of the size text and writes it into sizenumero, sizeserifrac and tamclave without checking it.

I want one message text for both callers, so LimitText moves into the prefs namespace beside StoredReal and StoredWhole. Refusal then calls prefs::LimitText. It also gets a Single branch that reads the text with StoredReal and compares it to LimitReadReal on the Single field. That branch has no AcceptableReal step, because that check is for double fields only. The main window labels the value with PreferenceLabel on sizenumero. It shows a MsgBox when the text is non-empty, skips all three size assignments, and lets the rest of the sheet apply.

A test should check that a Single font size above or below its bound gets the "mayor que" or "menor que" message with the limited value. A value inside the bound should give an empty text. The message text must not change for whole and real fields. I should also check that LimitReadReal really has an overload for Single members.